pair_stamps is on a hot path, and it reads an hour's two header minutes from HourStamps with a narrow partial load before adding them to a vector. I want the minutes read as one full, aligned vector so the add is simpler. The stamps it returns must stay exactly the same.

Today pair_stamps adds `low_word(&hour.primary_minute)` to `front`. The lanes of `front` are the offsets, then the first parts. `low_word` is probably a 64-bit load into the low half of a register, with zeros above. Only the low two lanes of `minutes` matter, because `_mm_cvtepi32_pd` converts just those. A full 16-byte aligned load is cheaper to pair with the add: the compiler can fold it straight into the integer add as a memory operand. Using an unaligned load instead would stop that folding.

For the aligned read to be legal, HourStamps has to be `alignas(16)` and padded to 32 bytes with two zeroed ints. Then the minutes start at offset 16, and the 16-byte read stays inside the struct. I'll pin that layout with a static_assert on `offsetof` and `sizeof`. The upper lanes then come out as the first parts plus zero, and they are discarded anyway. Code elsewhere that builds HourStamps, through brace initialisation or in containers, still needs a look now that the struct has a member initializer and extra alignment. A test should check that `pair_stamps` returns bit-identical doubles for known digits and hour values.